The spoken names of the training screen's draw boxes, answer boxes, letter tiles and columns are built by small one-off functions in the texts file. Each one hard-codes its own numbering. They should instead be plain texts that sit beside the other spoken strings, so that every wording lives as text and reads from 1.

Right now the `spoken` namespace has four numbering helpers: `tirage`, `solution`, `tile` and `column`. Each takes a zero-based index, adds one, and fills it into a fixed French string. The texts file is meant to hold the words the player reads, and these helpers also carry the numbering rule. That makes them inconsistent with `draw`, `wrong` and most other entries, which are plain `QString` templates. I'm replacing them with the constants `drawBox`, `answerBox`, `tileName` and `columnName`, with a comment saying they count from 1. `TrainingScreen::nameForTheManual` will then call `.arg(s + 1)`, `.arg(k + 1)` and `.arg(c + 1)` itself.

The edge case is the offset. Every call site has to keep adding one, or screen readers will say "Tirage 0". I should check for any other callers of the old functions, since removing them will break those. A test should set up the screen and assert that the first draw box's accessible name is "Tirage 1" and the last column's is "Colonne 3". The object names must stay unchanged.